On 32-bit builds, stat used to fail with EOVERFLOW for any file dated after January 2038. That makes the KMB640 cleanup treat such a file as missing, so oversized live logs would never be cleared and old log archives would be skipped. The file utilities now require a 64-bit time_t, and the cleanup tests should hold that in place. An oversized log dated 2040 must still be cleared. Archives dated after 2038 must still be removed, oldest first and after every older archive. The kernel-module cleanup should also be checked against every known release as the running kernel, since one bad table entry would delete the running kernel's modules.

The cleanup tests date files through `SetTime`. It takes a `long` and feeds it into the `timeval` pair given to `utimes`. The archive table holds its modification times as `long` too. Where `long` has 32 bits, no value past January 2038 fits, so a test cannot even write such a date without truncating it. `SetTime` and the archive pairs should take `std::time_t` instead. I will add a named 2040-01-01 constant of 2208988800 seconds, which is past the largest signed 32-bit value of 2147483647, and use it everywhere so the intent is plain.

The underlying problem is in the file utilities. With a 32-bit `time_t`, `stat` fails for such a file, and every question built on it (size, modification time, existence) answers as if the file were not there. That code now asserts an 8-byte `time_t` and clamps the result of `FileModificationTime` into the range of `long`. What the cleanup tests must pin is the behaviour a user sees. In the oversized-logs test, a new case repeats "just above" but dates sys.log, messages and upgrade_log to 2040. It expects exactly the same three "Clearing … because too large" lines. I will move those lines into one shared value so the two cases cannot drift apart. A `modified` field defaulting to 0 means "leave the time as written", and dating is done only when it is set.

In the old-log test, I will add archives dated 2040 and one day later alongside archives at 500 and 600 seconds. Since the cleanup passes take the oldest archive of any family first, the 2040 files should be deleted last, in date order. One detail needs a look. Where `long` is 32 bits, both future dates clamp to the same greatest `long`. The order between log-00003 and log-00004 then rests on how the cleanup breaks ties, not on the dates. I should check that tie-break before I rely on that order on such a target.

The kernel-module test currently checks only a plain release, one suffixed build and the unknown and unreadable cases. Only the releases that happened to be picked are checked against the table of known releases. If any other row had a typo, that kernel would not match its own directory and its modules would be removed while it runs. Instead, I will make one case for each entry of `releases`. Each case builds a /proc/version line for that release and expects exactly its own directory to be kept.

This means `Case::name` becomes a `std::string` so it can hold "running " plus the release. The cases go into a `std::vector` built in a loop instead of a const array. The unknown-release and unreadable cases are appended after the loop, unchanged in meaning.

I am not changing the cleanup code itself in these tests. They should fail on a build where `stat` overflows, and pass once `time_t` is 64-bit. On a 64-bit target they mostly confirm that nothing depends on dates staying below 2038. That is still worth keeping, because clamped or wrapped times would otherwise change the archive order.